When the main player view replays recorded pictures, the event log writes each one as an ordinary frame. Nothing tells it apart from a live picture or gives its recorded time. Replayed frames should be marked as replays and carry their wall-clock time, so logs and tests can tell replay from live.

Right now EventLog::OnFrame writes "event":"frame" with n, ts, width, height, fullscreen and an optional rect. It only receives what PlayerViewObserver::OnFrame passes, so a replayed picture looks the same as a live one. The desktop window tiles already carry a replayWallMs through OnWindowTileFrame, so the single view should follow that convention. I'm adding an int64_t replayWallMs parameter to the observer's OnFrame. It is 0 for live pictures and milliseconds since 1970 for replayed ones. The presenter will set it only while it draws a replayed frame. This means every override has to change too, including the MarkObserver in the tests.

In the log line I add ",\"replay\":true,\"wall\":<ms>" only when replayWallMs is greater than 0. Live frame lines then stay exactly as they are, and existing log readers don't break. A test should check both cases: a live frame has no replay fields, and a replayed frame carries replay:true with the matching wall time.